Several engine test files each define their own small angle and time helpers: a degrees-to-radians factor, a one-minute fraction of a day, and in some places their own pi or a reference Julian day. The moon transit test is one of them. These copies are easy to let drift; one file even hard-codes pi to fourteen digits. The tests should use the engine's single degree-to-radian conversion and one shared definition of the test time constants, so every test converts the same way the engine does. Test behaviour must not change.

The moon cell test declares `kDeg` as `kPi / 180.0` and `kMinute` as `1.0 / 1440.0` at the top of its anonymous namespace. It uses `kDeg` in two places. One is the Brest observer's latitude and longitude. The other is `lowPrecisionHourAngle`, the independent Almanac ephemeris the transit is checked against: its sine lambda, the direction cosines `l` and `m`, and the conversion of `atan2` back to degrees all go through `kDeg`. The ephemeris, astronomy, extremes and nodal tests repeat the same pattern, and the extremes and nodal tests also define their own `kPi` as a truncated literal. Each copy is harmless alone, but together they mean the tests do not share a definition with the engine, and a fix made in one file quietly misses the others.

I'll take the conversion factor from the engine's numeric header as `kRadiansPerDegree`. That is the value the production code converts with, so the tests and engine agree by construction. I considered keeping a local `kDeg` as an alias of it, since that would make the smallest edit. But it would keep one name per file for the same thing, so I rename the uses outright. The time constants are not engine concepts, so they go in a shared test-support header under a `testing` namespace. Each file pulls in only what it needs with a using-declaration: `kMinute` here, and `kMinute` plus `kJune21of2026` in the extremes test.

The edge cases are small. The Observer fields are floats, and the `static_cast<float>` on each product stays, so the stored coordinates should match as long as the shared factor equals `kPi / 180.0`. I should confirm that in the numeric header. Where the extremes and nodal tests used their short pi literal, the last digits of some values may move very slightly. Their tolerances look far wider than that, but I'll check the tight ones, like the 1e-9 nodal angles. Longer expressions will pass the line limit after renaming, so I'll let the formatter rewrap them, including the `m` term and the Observer initialisers.

No new test is needed. The guard is that every existing transit, rise/set, refraction and nodal test passes unchanged with the same tolerances. That shows the shared constants carry the same values the local ones had. I also need to make sure the support header is reachable from the test build and that nothing else in these files still names `kDeg`.